When the program starts in an environment whose character type is not UTF-8, it switches the C library's character type to UTF-8 so that the ODBC drivers hand back UTF-8 text. The environment variables still describe the old locale, though. A driver that reads the locale from the environment again, as the PostgreSQL driver does on every connection, undoes the switch, and child processes inherit the wrong setting. Cyrillic text can then arrive garbled during import. The environment should agree with the character type actually in force.

Today, apply() trims the environment's locale name at '.' and '@'. It then tries setlocale(LC_CTYPE) with that name plus ".UTF-8", then "C.UTF-8", then "C.utf8". That changes only the process's own C library state. The PostgreSQL driver calls setlocale(LC_CTYPE, "") on every connection, which re-reads LC_ALL, LC_CTYPE and LANG from the environment and restores the non-UTF-8 character type. So the fix is to make the environment say the same thing. I keep whichever name setlocale actually returned, copied into a QByteArray because the returned pointer may be overwritten by a later call, and export it as LC_CTYPE.

Setting LC_CTYPE alone is not enough, because LC_ALL, when set and non-empty, outranks it. I could simply unset LC_ALL, but then the other categories would fall back to LANG and silently change meaning. Instead I copy LC_ALL's value into each category it stood for: collate, messages, monetary, numeric, time, and the GNU extras such as address and paper. Then I unset it. LC_CTYPE is left out of that list because it gets the chosen UTF-8 name. Copying the value before the loop also matters, since getenv's pointer may not survive setenv. If none of the three setlocale attempts succeeds, I leave the environment untouched rather than export a locale that does not exist.

The header comment for apply() needs to mention that the environment is updated and that child processes inherit it. The import test runs under several environments, including ones with a non-UTF-8 LANG. It should pin down that Cyrillic names arrive intact over PostgreSQL, and it could get a PrintTo so the parameter names read clearly in the output.